Sampling a line of pixels from every video frame is slower than it needs to be. A line that does not move still gets its places rounded and cut into boxes on every frame. Grey frames that are already the wanted size still get converted box by box before being read. Both cases should get faster, and the sampled values must stay exactly the same.

As I read it, LineSampler works like this today. Each call probably rounds the places to Fixed points and groups them into boxes. Each box goes through a SlitScaler, shared per BoxKind in scalers_, and the result is interpolated from that copy. For a still line, the rounding and cutting give the same result every frame, so I want to keep them. I'll store the places, width and height they were made for, plus fixed_ and boxes_. Each Box records its area, its range of places from first to end - 1, and a pointer to its scaler. plan() redoes the work only when the places or the size differ. I compare whole place vectors rather than trusting a caller's flag, because a wrong flag would quietly give stale samples.

Grey frames that already have the asked size don't need a converted copy at all. sample_grey can interpolate straight from the frame's own rows. It has to produce what the boxes' big-endian copies would give, and still honour the rule that a weight-0 neighbour past the edge is not read. To make that possible, the interpolation code must move its tap and weight computation into a shared helper that both paths use. Tests should check that the grey path is byte-identical to the boxed path, including at picture edges. They should also check that the plan is rebuilt when either the size or the places change.